When a command fails, the controller prints the raw error message to stderr. That message may hold a server address with a password written into it, and the password then shows in the clear. Folder text printed elsewhere already hides such passwords. Error output should be masked the same way. The message for a failed flush of stdout should also read consistently on every platform.

Today ControllerMain catches TControllerError and std::exception and passes e.what() straight to fprintf. Many error strings are built from folder values. One example is the "a password written into a server address is never used" message in the settings code, which already masks its own value, but other throw sites probably do not. So a password in an address can reach stderr. The folder-masking helper currently sits in the controller, and I am moving it to the shared utils as FolderDisplayText. Other call sites, including TCommandContext::Print, switch to it, so every path that prints text is covered. I mask whole messages at the catch point rather than auditing each throw, because new throw sites would otherwise slip past. The catch-all branch prints a fixed string, so it needs nothing.

For the stdout flush failure I am replacing std::strerror with platform::SystemErrorText, which drops the cstring include. strerror is probably not thread-safe, and a large group of tasks now loads on several threads. A test should check that an error whose text holds a user:password address prints with the password hidden, and that the exit status is unchanged.